Pitch pins today take only raw volts, so a user who wants middle C has to work out the 1 V/octave voltage by hand. It is worse on an oscillator switched to its Hz pitch mode, where a volt means something else entirely. Patches, ramp sources and `--set` should also accept a note ("C4", "Bb2") or a frequency ("440Hz"), and the value should land on the right voltage for whichever pitch mode the module is in. `describe` should help people write patches: it should give the file name to use, ranges and pitches in words, every choice with its value, and a line on what each choice pin does. The patches the module manuals draw from should be checked to render with sound on every channel.

Right now an audio pin value is a plain number of volts, and the code divides it by ten for the host. A text like "440Hz" or "A4" is either rejected or read as a number. In this test file, the examples tests render each shipped example and the README patch, but nothing renders the patches under docs/modules/patches that the manual pictures come from. Nothing checks what `describe` prints for the real ladder_filter and audio_oscillator modules either. If one of those manual patches breaks or goes silent, the pictures drift from the modules without anyone noticing.

The other half of the work is in the pin-value code. It needs a single text reader shared by patches and the command line. That reader turns notes and frequencies into volts, and the pitch scale it uses comes from the module's own "Pitch Mode" setting, so 1 V/octave and 1 V = 1 Hz both come out right. A global rule wouldn't work, because the same frequency means different volts on the two modes. Sources need their value in volts, not volts over ten, so they get a separate entry point. Response plotting also gathers its `--set` values into one object so it can find the pitch scale the same way a patch does. The CLI tests cover the refusal on a non-pitch pin, and the new comma-separated choice list in `describe`.

For this file I want three tests. The first walks every file in docs/modules/patches, renders it to float WAV, and asks that each channel's mean square be above 1e-4, with a SCOPED_TRACE naming the file. It also needs a floor on how many patches were rendered, at least 7, so an empty or moved folder can't pass quietly. A float render keeps quiet but real signals from being rounded to zero.

The second runs `describe ladder_filter audio_oscillator` and looks for specific phrases. These include the `"plugin": "ladder_filter"` hint, "5 V = 440 Hz (A4)" on the pitch default and in the unit line, the ranges in volts and Hz, the LP default, the "NOT a classic" warning, and the long choice list written as "Pulse:Cluster2=20, Noise=255" and as the compressed "1=0, 2=1, ... 256=255". It also walks the output structurally. Each line with "  in  choice  " must be followed by a line starting "      choices: ". That list may wrap onto lines with deeper indentation, which get skipped. After it must come a description line longer than 12 characters. The count of choice pins is fixed at 6 + 9 for the two modules, so a pin that loses its description, or a layout change that breaks the walk, fails loudly.

The third is an end-to-end pitch test. Oscillator a is set to "C4" in its default mode. Oscillator b is switched to "Hz" mode and driven by a ramp source from "A3" to "220Hz". A3 is 220 Hz, so the ramp is flat, which keeps the pitch steady enough to measure. I compare the fundamentals with a 2 Hz tolerance: 261.63 Hz for a and 220 Hz for b.

One edge case is that the ramp uses notes in Hz mode. That exercises the source path and shows a note is turned into Hz-mode volts rather than octave volts. Another is that both oscillators share one wavetable generator link, mirroring how the real examples are wired.